On Windows the Korvanda main window still shows a sizing border, and the system menu offers Size and Maximize entries, even though the window is meant to stay at a fixed size. The window should present a thin, non-resizable frame, so that neither the edges nor the system menu invite a resize.

The frmKorvanda constructor builds its own title bar by combining Qt::CustomizeWindowHint with the title, system menu, minimize and close hints, and leaves out the maximize button. Leaving out the maximize button only removes the button itself. On Windows the native frame keeps its thick sizing border, so the user can drag the edges, and the system menu still lists resize options. A fixed size set elsewhere probably blocks the actual resize, but the affordances are still on screen.

I'm adding Qt::MSWindowsFixedSizeDialogHint to the existing flag set rather than relying on a fixed-size constraint alone, because this hint is what asks Windows for the thin, non-sizing frame. Other platforms ignore the hint, so their behavior is unaffected. I'll add a short comment explaining this. The thing to check is that on Windows the edges show no resize cursor and the system menu shows no Size entry, while minimize and close still work.